Several C++ declarations and calls are wrapped inconsistently. Some run past the project's column limit, and others are split across lines even though they fit on one. The source should match the formatter's output so that formatting checks pass and diffs stay quiet.

In the ConnectionPoint class the GetConnectionPointContainer override is written on one line that runs past the column limit the formatter enforces, probably 100 columns. Its neighbours fit. The elsewhere code has the opposite issue: CreateInstance, GetAdvise and GetExtent are broken across two lines although each fits on one. The Draw signature, the CreateWindowExW call and the CLSID list are wrapped at odd points. So the tree is simply out of step with the formatter configuration. The fix is to reformat rather than hand-edit to some other style.

For the header I follow what the formatter produces. It breaks after the return type and calling convention, so GetConnectionPointContainer starts a new line. I do not shorten the parameter name, because the aim is layout only and nothing semantic. No behaviour changes. A test does not apply here. The check is that the formatter reports no differences and the build still compiles the same overrides.